Lines drawn on the retained surface blur. A one-pixel line at a whole-pixel position is spread half-strength across two pixels, because the painter aims at the corner between pixels and not at the pixel's centre. Whole-width lines should fill whole pixels cleanly. Reading a colour back at a position should still return the pixel that position names.

Right now toPixels just divides twips by TwipsPerPixel. So a whole pixel position lands on a pixel boundary. A pen of whole width centred there, with antialiasing probably on through figureHints, straddles the boundary and smears over two rows or columns. The fix I want is to treat a whole pixel coordinate as naming the pixel itself and aim at its centre. Adding half a pixel in toPixels does that for every drawing path that goes through it. That is cleaner than patching each draw call, and it leaves the twips model unchanged.

colourAt also goes through toPixels and then rounds with toPoint. With the half-pixel offset that rounding would shift sampling one pixel down and right. So colourAt should stop using toPixels. It should divide twips directly, scale by m_ratio, and floor, so a position maps to the device pixel that contains it. Flooring also handles fractional ratios and negative positions. I still need to check whether touched and other callers of toPixels depend on the old origin. A test should draw a one-pixel line at a whole position and check that the intended pixel is full colour and its neighbours stay untouched.